Dotted and dash-dot lines in printed output probably come out solid. A pen that is one pixel wide on screen is several pixels wide on a high-resolution printer, so a rule that draws wide pens solid also hits printed thin lines. Styled pens should keep their pattern on paper up to the width of one screen pixel, as they do on screen.

The drawing context turns a pen's logical width into device pixels, with at least one pixel, and draws wide pens solid. The existing test already pins this down for the screen. I expect the cutoff is a fixed device-pixel count. On a 600 dpi page, even a modest logical width goes past that, so the dots are lost. What matters is the width compared with a screen pixel, not the raw device pixels. So the limit should scale with the surface's dpi. At 600 dpi one screen pixel is 6 printer pixels. I won't move the cutoff into logical units, because the map mode would then change the outcome. The screen behaviour must stay exactly as it is.

For the test I use a RecordingSurface with the printer's caps (4960 by 7016, 600 dpi, printer flag set). I set MM_ANISOTROPIC with equal window and viewport extents, so logical widths equal device widths. The test draws a line with each pen and checks penStyle on the last record. PS_DOT at 6 stays dotted and PS_DOT at 7 becomes solid, which fixes the boundary. PS_DASHDOT at 2 shows that other patterns survive too. The earlier screen assertions in the same test stay unchanged.